Sending a configuration always pushes every frame of the all-items run, so there is no way to send just part of a file. Users want to send only a selection of the configuration. The frames listing and the "not sent" warnings must then describe exactly what goes out for that selection.

Today SendRefusals walks AllItemsStep from step 1 to kAllItemsSteps on its own and reports a title refusal for each page that cannot be sent. That is only correct while every send covers the whole file. Once the CLI builds a plan from options.selection, the refusals have to come from that same plan. Otherwise a partial send would warn about pages the user never asked for. So I am making SendRefusals take the SendPlan and iterate its AllItemsStepResult entries directly. I am not having it recompute the plan from a selection, because that would repeat work and risk the two disagreeing. The run_steps.h include goes away here.

Each caller now has to pass a plan. Check passes PlanSend with an empty selection, presumably the full set. Transfers pass an empty SendPlan when not sending, so no refusals appear. A test should check that a refused page outside the selection gives no line and a refused page inside it still does.